The check pipeline is about to gather lines differently: short lines are copied in fixed-size pieces, and a reader thread reads ahead on each chunk. The pipeline tests don't fit this yet. Every job, including the large sample files, runs with the same three chunk sizes, the smallest being 64 bytes. Nothing proves that each byte of a line of any length ends up in the check. The tests should keep tiny chunks for the small mixed jobs and use realistic chunks for the samples. They also need a test that catches any byte lost or misplaced while a line is copied.

Right now the `Checks` observer builds one `OutputCheck` per chunk size, and the sizes are fixed inside its constructor: 64, 300 and `OutputCheck::kChunkBytes`. `ExpectSameReports` builds `Checks` from the settings alone. So every job in `SameReportAsLineCheck` goes through all three sizes, whether it is one of the two mixed jobs or a sample file from the shared samples directory. The 64- and 300-byte sizes are there on purpose. They make a short job hand over many times, and they leave most lines at the end of a chunk or too long for one.

With the new pipeline, each chunk is handed to a reader thread and then to a checker thread. The constructor derives `read_capacity_` from the chunk size divided by 16. A 64-byte chunk therefore holds only a handful of read-ahead slots, and a whole sample file would be split into a very large number of handovers. That probably makes the sample runs slow and tests the read-ahead path poorly. The edge cases stay covered well enough by the mixed jobs. So I want the chunk sizes to come from the caller. `Checks` and `ExpectSameReports` will take an initializer list. The test will keep 64, 300 and `kChunkBytes` for jobs whose name starts with "mixed", and give the samples 4096 and `kChunkBytes`. I'm moving the comment that explains the small sizes to where that list is defined. Another option was to keep the sizes in `Checks` and skip samples for some variants, but then the samples would lose coverage of the full-size path, which is the one real jobs use.

The bigger risk is the copy itself. `OnUnchangedLine` no longer uses a plain `memcpy` for short lines. It takes lines up to `kCopiedLine` (64) through `CopyLine`. That routine branches on size: byte by byte below 4, two overlapping 4-byte moves, two 8-byte moves, two 16-byte moves, and four 16-byte moves above 32. Lines longer than 64 go down the long path. A mistake at any boundary, such as an offset off by one or a piece that skips the middle of a 33-byte line, would drop or shift bytes without any signal. The equivalence test would only catch it if some sample happened to hit that exact length.

So the new test, `LinesOfEveryLengthArriveWhole`, covers every size from 1 to 80. That spans every branch, the switch to the long path at 65, and some lengths past it. For each size it puts a single "!" at each position in a line of 'c's. It feeds a "G21" line first, so that the chunk already exists and the line under test takes the fast path. Then it asserts that the report is not empty and that its last entry contains `holds "!"`. I'm assuming that text is how `LineCheck` reports the character; I still need to check that against its messages. A 256-byte chunk holds the line whole. Reading the report forces the handover, so the check sees what was actually copied.

I'm leaving `LinesAfterReportAndDroppedChecks` as it is. It still uses 64-byte chunks and dropped checks, and that now exercises shutting down the two worker threads.